The traffic log (`--log FILE`) and the line counters are consumers of what happens on the line, not part of the link itself, yet they live in the `orvix::link` namespace. The description of a block's reading, BlockPart and BlockReading, also sits in the link's observer header, although it describes unit frames. The link namespace should hold only the link. These observers should move into their own namespace, and the block-reading types should move next to the unit's frame types. Their behaviour must stay exactly the same.

TrafficLog and LineCounters both derive from LineObserver and are declared inside `orvix::link`, so they pick up Block, BlockReading, DiscardCause, Exchange and ExchangeOutcome unqualified. BlockPart and BlockReading are defined in the observer header, right beside DiscardCause. Those two types describe how a reader split a block into status frames, scan points, replies, held bytes and unread stretches, which is knowledge about the unit rather than about the link. I am moving them into a unit header, `unit/block_reading.h`. The observer header includes it and refers to `unit::Block`, `unit::BlockReading` and `unit::Exchange`. DiscardCause, ExchangeOutcome, LineClock and steadyLineTime remain link concepts.

I am putting both observers in `orvix::trace`. They still subclass `link::LineObserver`, and their overrides now qualify every type by its home namespace. A using-directive would be shorter, but it would hide the very layering this move is meant to make visible, so I am writing the qualifiers out. The default clock argument becomes `link::steadyLineTime`. Inside LineCounters::received, the switch over BlockPart::Kind needs the same qualification, as do the DiscardCause and ExchangeOutcome cases in discarded and exchangeFinished. Their logic is unchanged: NoPort and Busy still count nothing, and Failed, NoReply and PortLost still count as failures.

Other things still need a look. traffic_log_line.h and its append helpers probably live in `link` too, and their signatures take these types. The front end, orvixctl and the tests that construct TrafficLog or LineCounters, or that call lineCountsText, also need updating. The tests should pin down that the counts and the log lines are identical before and after the move. The override keyword already makes the compiler catch any signature drift.